The boot record that holds the drawing-mode choice (Direct3D or DirectDraw) and the "do not ask again" flag is defined privately in the code that writes it. The in-window dialogs now being drawn over game frames will need to read and write that same record. Everyone who uses it should share one definition, so its field layout cannot drift apart.

Today `cBootData` sits in this file's anonymous namespace. It is a `cSaveRecord` with two u32 fields, `m_nDrawMode` (default 1, meaning Direct3D; 0 means DirectDraw) and `m_bNoDialog` (default 0). They are registered in that order. `WriteBootData` sets both to 1 and saves the record to `DataPath[46]` under `user_data`. Nothing outside this file can name the type. So the code that will show the drawing-mode choice as an in-window dialog, laid over the frames, would have to declare its own copy. A second class with the same two `Reg` calls would work until one side changed its field order or defaults. Then the file would be misread without any error.

So I move the class unchanged into a data header next to the other data headers and include it here. `WriteBootData` keeps its behaviour. I only note that 1 means Direct3D at the assignment. I still need to check that no other translation unit defines a `cBootData` of its own that would now clash. A test should save through `WriteBootData`, load the file with the shared type, and find draw mode 1 and the no-dialog flag set. It should also check that a freshly constructed record defaults to 1 and 0.